At fractional or 2x device ratios, button captions drawn into the device surface do not look like the 1x caption. Currently every caption line is drawn from scratch in the device font, instead of through the same glyph-mask and layout-cache path the 1x caption uses. Captions without an access-key underline should render that way and stay consistent. Captions with an underline must keep drawing correctly.

In uxButtons_H::DrawDeviceContent the caption is split with raster::detail::layoutLines into the lines it has at 1x, using WordBreak, the control's rect width and the surface font. Each line then gets its width from d.font.textWidth. drawLines paints the lines straight into the device with no underline callback. That path never goes through the TextLayout glyph masks or the shared layout cache, so the device render is built differently from the 1x caption. I want a raster::TextLayout kept per DeviceFace next to the font, so it can be prepared once and reused.

When no line carries an underline, I join the line texts with "\r\n". That way the 1x breaks are kept rather than re-wrapped at device width. I prepare it with NoPrefix, since the ampersands were already resolved, and draw it into rect. When a line is underlined, the access-key marks still need drawLines, so that branch stays as it is. The header gains the layout member. The device-pixels test adds a two-line scene with an access key, "&Aiuto||due righe", so the marked path stays covered. It has to check that no foreign colours appear and that pixels outside the caption are their 1x pixels enlarged.